The fake forum pages that the thread tests serve carry more than the tests now check. The phpBB post repeats its number in a "Message" heading while every post shows the same date. The XenForo post has an edit notice and a signature. The Discourse JSON gives a highest post number next to the post count. With the progress and paste checks leaving the thread test, these extras only make the fixtures harder to read. The pages should hold just what a reader needs to find each post's author, number and content.

Each kMarkup row gives the pieces of one fake page: the pagination, the post template with %1 as id, %2 as author, %3 as number, %4 as content and %5 as the extras, and then the extras text. The phpBB post template opens its postbody with an h3 that links "#p%1" and reads "Message %3", then an author line whose time is fixed at "lun. 7 déc. 2026". The XenForo row ends with a last-edit div and a signature aside. forum_page builds the Discourse JSON with posts_count, highest_post_number set to that same count, and chunk_size.

I am dropping the phpBB heading and moving %3 into the day of the time element. The template still uses %3, so each post gets its own date rather than a repeated one. I am also dropping the XenForo extras string, so the row probably falls back to an empty default for that field. That needs a check against the Markup struct, and so does the fact that %5 still appears in the XenForo template. highest_post_number seems to have mattered only for the progress total, and the thread test is losing its progress assertions. Before I remove it, I need to confirm the Discourse reader no longer reads that key. Otherwise I should leave it in place.

The thread test now only expects told to be exactly "finished" and pages_read to equal the number of requests. It no longer parses a pasted page. I also need to look at whether the paste parser or the phpBB reader still expects the h3 heading or the XenForo signature. If either does, its own tests would break. The existing post and page expectations in the thread test should still pass unchanged.